The settings dialogs keep their form, body and font colours in their own private state, apart from the device list that already reads the host's settings. So the two can disagree: colours the host configures may never reach these dialogs, and colours set here are not seen elsewhere. The dialog colours should have one shared source, in step with the host's settings.

Right now ColorForm, ColorBody and ColorFont read three file-local std::atomic<ui::TColor> values. Each starts at kColorNotSet, and the matching Set* functions store into them. Nothing outside this file shares them, so colours the device list picks up from the host's settings never reach these dialogs. I'll drop the atomics and have the getters and setters forward to the colour set that registry/list/dialog_colours.h provides, which probably holds all three colours in one struct. I'm not keeping the atomics as a cache that gets synced, because that would leave two sources of truth again.

Each setter now reads the whole struct, changes one field and writes it back. That read-modify-write is not atomic across the three fields, so two threads setting different colours at once could lose one update. I still need to check whether the registry guards this internally, or whether the setters are only called from the UI thread. I also need to confirm the registry's defaults are kColorNotSet, so that the Paint guard still leaves controls alone when nothing is configured. ApplyColors keeps calling the same getters and PaintControls takes the body and font colours as arguments, so neither needs a change. A test should pin down three things: a colour set through SetColorBody is returned by ColorBody and by the registry; setting one colour leaves the other two unchanged; and the unset default still skips painting.